The main window's fallback look, used before or without its skin pictures, hard-codes its own background, text, header gradient, header-link and navy accent colours. If these colours change they have to be edited here and in every other window that repeats them, and they easily drift apart. The window should take these colours from the application's shared colour palette so that every window stays consistent.

Right now Form1::CreateControls hands the raw kStyle string to setStyleSheet. That string spells out literal colours: the pale blue-grey form background, the dark label text, a vertical gradient from #16324f to #2c5d8f behind Image1, white for the four header links (Label1, Label12, Label4, Label5), and #16324f again for Label7 and Label11. The same navy shows up in both the gradient and the accent labels, and these are probably shared with other windows. Nothing ties them to one definition, which is the real problem.

I'll include platform/Palette.h and change those five rules to use named tokens: @background, @text, @header, @headerText and @navy. Then I'll pass the string through WithPalette before calling setStyleSheet. This keeps the whole sheet readable as one literal, and I don't have to assemble it with string concatenation in C++. I'm leaving the one-off colours alone for now: the #1f5fa8 link colour on Label3 and the WebBrowser1 white background with its #b8c2d0 border. They are specific to this window, unless the palette already has matching entries, which I still need to check. I also need to confirm that the palette defines exactly these token names, that @header expands to a full qlineargradient value, and that substitution handles @headerText correctly even though @header is a prefix of it. A test should feed the expanded kStyle through WithPalette and assert that no "@" remains and that the resulting colours match the palette values.